The mass-deletion warning goes off when a side is simply empty and will be refilled: a pair whose one side holds no record but held records at its last sync gets flagged even though the run deletes nothing. The warning should count only the deletions the run would really make. It should say when the other side holds no record, because that is most likely an emptied side whose deletions would spread.

Today findMassDeletions flags a side for one of two reasons. The first is that more than SmallDataSet of its records are deleted and that is more than half of them. The second is an "emptySide": that side has zero records facing records on the other side, judged by the pair's stored record count (stateRecords) or by LastSync with more than SmallDataSet records opposite. That second case often has zero deletions, so the person is warned about a refill, which is harmless. With the record state now carrying sync marks and pair histories, an empty side that held records can be handled there instead. So I drop the stateRecords parameter and the LastSync check.

A side is flagged when deleted is above zero, more than half of mine, and either above SmallDataSet or the other side is empty. The struct's flag becomes otherSideEmpty. massDeletionText always gives the count line and, when otherSideEmpty is set, adds a note that the opposite side holds no record. The caller in the wizard must stop passing stateRecordCounts. Tests should pin these cases:
- a refilled empty side is not listed;
- a few deletions facing an empty side are listed;
- exactly half deleted is not listed;
- up to SmallDataSet deletions with both sides holding records are not listed.